The manifest reader needs two updates. Partition file names may still contain subdirectories such as "sub/part0" as long as no ".." component appears. That makes the cartridge layout harder to reason about than a flat directory, so a name should be refused unless it is a plain file name inside the cartridge directory.

The "faults" section also understands only a few drive faults. The virtual drive is gaining more behaviours, and a manifest must be able to request them and have bad values refused with clear messages:
- transport failures
- recovered and deferred errors
- pending unit attentions
- no medium
- needs load
- block-limit and adapter-transfer limits
- descriptor sense

Today `safe_relative_name` walks the name component by component between slashes. It refuses an empty name, a leading "/", a zero byte, or a component that is exactly "..". Anything else passes, including nested paths and a single ".". I want every partition file to sit directly in the cartridge directory, so the rule becomes much simpler. A name is accepted only if it is not empty, is not "." or "..", and contains neither "/" nor a zero byte. I build the search set with an explicit length of 2 so the zero byte is really part of it. I rename the check to `plain_file_name` and reword the error so it says a plain file name is required, "without \"/\"". Manifests that used subdirectories will now be rejected. That is intended, but any existing fixtures or tests with such names probably need a look.

In `parse_faults`, the "status" list is parsed inline as objects with "opcode", "after" and "value". The new "transport" list has the same shape with "host_status" in place of "value". "recovered" and "deferred" carry only opcode and after. Copying that loop three more times would be noisy, so I pull it into one `parse_command_entries`. It takes the list name and an optional name for the value byte. Opcode and value stay in 0 to 0xFF, and after in 0 to the int64 maximum, exactly as for status today. The error prefixes keep the same form, so existing status messages do not change. `parse_command_faults` then copies the entries into `StatusFault`, `TransportFault` and `CommandFault`.

"unit_attention" has a different shape: an array of two-element arrays [ASC, ASCQ]. I check that each pair is an array of length 2 whose members are JSON integers from 0 to 0xFF. Any failure produces one message naming the entry, because splitting out each case buys little. The two boolean flags currently repeat the member lookup by hand, so a small `parse_flag` covers those two and the new "no_medium" and "needs_load". It leaves the default untouched when the member is absent.

The drive settings go into `parse_drive_settings`:
- "block_limits" must be between 1 and 0xFFFFFF, the three-byte maximum block length.
- "max_transfer" must be between 1 and the int32 maximum.
- "sense_format" must be the string "fixed" or "descriptor".

For the optional integers I seed the value with -1 and store it only when the result is non-negative. This probably relies on `Checker::integer` leaving the output untouched when an optional member is absent; I should confirm that. Since both lower bounds are 1, a present value can never be mistaken for absence. "fixed" is accepted explicitly even though it is the default, so a manifest can state it.

The rest of the change sits elsewhere. `Faults` gains the new members, and its `empty()` simply compares against a default `Faults`, so new fields cannot be forgotten there. The writer emits each member only when it differs from a sound drive, and "sense_format" only as "descriptor". Reading a written manifest should therefore give back an equal `Faults`. The drive itself has to act on these settings, and the tests cover READ BLOCK LIMITS, LOCATE(16) and the adapter requests.

Tests should pin down several things:
- Partition names "a/b", ".", "..", "" and names containing a zero byte are rejected, while "part0" is accepted.
- Every new fault round-trips through write and read.
- Out-of-range values are rejected: a byte of 256, block_limits of 0 or above 0xFFFFFF, and max_transfer of 0.
- A unit_attention pair of the wrong length or holding a non-integer is rejected.
- A sense_format other than the two strings is rejected.
- The existing status-fault messages stay the same.